When a form sets a sound map's application name before its application key, the name is never written as the default value of the application's key. The registry shows the program's events without a readable name. The name should land on the key once it is set, on that key only. When the map is read from a form, the name should go into the store the form gives it.

Today SetApplicationName writes the name as the default value of AppKey() only when HasApp() is true. Otherwise it just stores FApplicationName. SetApplicationKey only validates and assigns the key, so in the usual form order (name, then key) nothing is ever written. Streaming from a form has a second problem: the storage and storage path may be set after the name, so writing at once could land in the default AppEvents store instead of the configured one.

I'll add an AppKey(Key) overload and a WriteApplicationName(Key, Name) helper. It opens the key through WritableStore, so store refusal still works. SetApplicationKey then writes the current name to the new key, and only that key, when both are non-empty and the map is not loading. SetApplicationName skips writing while csLoading is set, and Loaded writes the name once the store is final. A renamed map must not touch an earlier key. A test should cover both orders: the old key keeps its old name, the new key gets the name, and a loaded map writes under the configured storage path and not under AppEvents.